Text lookups in the UI are done with bare numbers. Some are absolute ids such as 1002, some are offsets from a language base, and the file dialog hook accepts either by taking the id modulo 1000. This makes call sites hard to read and easy to get wrong when a language is added or a text moves. Every string reference should name its text, so that the compiler catches a wrong or mismatched id.

Today MainWindow::AskFileName receives a raw unsigned title id. It works out which dialog is meant by switching on titleId % 1000 with the cases 4, 5, 33 and 83, because some callers pass an offset and others pass an English absolute id such as 1033. The close confirmation also calls tw::ShowMessage with 1002u and 1003u. Callers elsewhere pass 1033/1042 to the services interface, and the caption tables pair control ids with offsets that are added to the language base. I am switching everything to the named TextId enum. The WindowServices interface, QuietWindowServices and this override then take TextId for both the title and the filter, and the switch matches TextId::ZpkFile, CustomLuaFile, CustomStandbyImage and BackupFile directly. The modulo trick goes away. This has to happen together with the interface change, or the override stops compiling.

The mapping has to stay the same. 4, 5, 33 and 83 become ZpkFile, CustomLuaFile, CustomStandbyImage and BackupFile. Backup still chooses BackupSave or BackupRestore from kind. The exit prompt uses ProductName and Exit. Whatever the default branch does now stays as it is. I should check that the tw::ShowMessage overload taking HWND accepts TextId, and that Text(TextId) resolves against the current language base. A test should confirm that each named title opens the matching FileChoice, and that the backup title follows the dialog kind.